The real-adapter tests that expect a snapshot of the system's adapters to fail each repeat the same block. It makes the adapter query, builds the snapshot, catches the OSError and checks its code and message. Two tests carry this today, one for loopback alone (232) and one for too many addresses for the buffer (111). More such cases are likely. The duplication makes each test longer than its intent and invites drift between copies. Each such test should state only its setup and the expected code and message text, and keep the same checks.

Right now LoopbackAloneGivesTheSystemError232 and TooManyAddressesForTheBufferGiveTheSystemError111 each call platform::make_adapter_query(), construct TIPInfo from it inside a try, call FAIL() with a case-specific note if construction succeeds, and in the catch compare e.code() and e.message() to the expected pair. The only real differences are the code, the message and the wording of the failure note. I want one static helper on the RealAdapters fixture that takes the code and the expected message and does all of this, so each test body becomes its setup plus one line.

One subtlety decides how the helper reports a missing error. FAIL() is a fatal assertion that returns from the current function. Inside a helper it would only leave the helper, and the test would carry on, which is misleading. ADD_FAILURE() records a non-fatal failure, which is honest about what happens. It also lets me put the expected code into the message, so the note stays informative without a per-test string. The two tests have nothing after the check anyway, so no behaviour changes for them.

For the message parameter I take std::u16string_view, so u"" literals pass without building a string. That means adding the <string_view> include. The comparison with e.message() should still work, assuming message() returns something comparable to a u16string_view, which I should confirm. Each test still pins the exact code and the full "System Error. Code: N.\r\n..." text, so nothing is lost in strictness. The tests themselves cover the helper: a snapshot that succeeds, or an error with the wrong code or message, must still fail.